When the program is started for a history command, it names itself differently from a normal table run. Both paths set the application name, display name, desktop file name and quit-on-last-window behaviour. Only the table path sets the application version. So anything in the history path that reads the version sees nothing.

The two start-ups should present the program the same way: the same identity, the same version, and the same dock grouping. The naming should also be written once, so the two paths cannot drift apart again.

In main there are two places that build a QApplication. The history branch runs when ParseHistoryCommand returns something. It sets the application name, display name and desktop file name, and turns off quit-on-last-window-closed, but it never calls setApplicationVersion with DROVASH_VERSION. The table branch sets all of that plus the version. It also carries the comment explaining that the window class and desktop file name let a dock group the window under the launcher. The history copy lacks both the version and that comment. That kind of drift is what happens when the same block is pasted twice.

I'll move the whole naming block into a small helper in the anonymous namespace next to ProgramIcon, with the version line and the comment included. Both branches will call it right after constructing QApplication.

I'm not moving setWindowIcon into the helper. The history branch sets the icon right after naming. The table branch, as far as these lines go, doesn't set it at this point. Folding the icon in would change what the table path does, so that call stays where it is.

The helper has to run after the QApplication exists, the same as now. It is all static setters, so calling it right after construction is enough.

The visible change in behaviour is that the history path now reports a version. A test, if one is practical, should start the history command and check that the application version equals DROVASH_VERSION. It should also check that the name and desktop file name match what the table path sets.